If the About box is open when the user closes the last main window, the program does not end. The About box stays on screen and the process keeps running without any main window. A later start then finds this instance still alive and hands its file names to it. The new file never appears, and the user sees no window for it. Closing or hiding the last main window should end the program no matter which other top-level windows are still open, and close those windows with it. A later start can then become the running instance and show its file.

Today `AddMainWindow` only stores the window in `windows_`, and `RunEventLoop` just returns `exec()` after a zero-delay timer that handles a termination request. Ending the program on the last close is left to the framework's own last-window logic. That logic counts every visible top-level widget, so the About box (`about_`, reached through `MainWindow::ShowAboutDialog`) alone is enough to keep the loop running. Main windows can all be gone while the process lives on, and the single-instance hand-off then routes the next start's files into a window-less process.

I want the decision to depend only on the main windows. I'll install the application itself as an event filter on each window in `AddMainWindow` and react to `QEvent::Hide` from a watched object found in `windows_`. Hide covers both close and an explicit hide. Minimizing does not clear `isVisible()`, so a minimized window still counts as shown, which is what I want. Hooking the framework's `lastWindowClosed` signal would not help, because it is exactly the signal that never arrives while the About box is up. Marking the About box as not counting for quit would fix this one dialog but not any other top-level widget that lingers. When no main window is visible, I close every visible top-level widget, log their titles, and call `quit()`.

Re-entry and shutdown need a guard. A `lastWindowClosed_` flag makes the check run once. Closing the leftover widgets must not start it again. The destructor deletes the windows, which can send Hide events, so it sets the flag and removes the filter before each delete. After `exec()` returns I also set the flag, so windows hidden during teardown do nothing. A window could probably be hidden before the loop runs, and then `quit()` would have no loop to end. For that case the existing zero-delay timer also quits when the flag is already set.

The check has to see the Hide before the framework's own last-window handling. That is why it sits in an event filter on each main window rather than in a slot connected afterwards. I'll note that in a comment, since the ordering is easy to break by accident.

For testing I need a way to reproduce the situation without a user. An environment variable, checked by a new step called from `RunEventLoop`, will show the About box after a short delay and then close all main windows after another delay. Other test hooks probably dismiss dialogs on their own, and `DialogRecorder` looks like the likely place. So I set its keep-open property on `about_` before showing it, and I do the same on the existing About path used for screenshots. I should check that `about_` and that property behave as I expect there.

A test should start the program with that variable set and expect a normal exit with code 0. The log should contain "The last main window was closed; closed with it: About Kestrum", proving the About box was closed by this path. Then, without the variable, a second start with a file should become the instance and log "Files added:" for that file. It should not log "The running instance did not take the file names", and it should still terminate cleanly.